Large host tiles can be bigger than the GPU allows for one texture or viewport. When that happens the remap fails or gives wrong output. Tiles of any size should remap correctly, giving the same result as a tile that fits, whether or not a transfer is used.

Today RemapRectangle uploads the whole w x h tile as one RGBA float texture, remaps it through the bridge and reads it back. Nothing checks the tile against GL_MAX_TEXTURE_SIZE, the viewport dims or the renderbuffer limit. A host tile past any of these breaks both the direct path and the transfer path. The fix is to split the tile into pieces that each fit the limits of the current context. I would rather do this inside RemapRectangle than have callers shrink their tile grid, because the host picks the tile size and every caller gets the fix at once.

SplitTile walks the tile in grid order. It treats a limit below 1 as 1, returns the tile itself when it fits and returns nothing when the tile is empty. A per-piece helper keeps the existing read, upload, remap and download steps, and a transfer variant does the same through its buffers. The header comment needs to say that big tiles go through in pieces. Tests should pin that SplitTile covers the whole tile exactly and keeps every piece within the limits, and that a split remap matches a single-piece remap. The transfer textures use nearest sampling so that each piece's texels come out unblended.